List controls have no way to show a check box on each row. Code that needs one, such as a dialog that lets the user tick rows, cannot read or set a row's tick through CListCtrl. Rows should show a clickable check box, and callers should be able to query it and set it.

CListCtrl already wraps GetItemState and SetItemState with arbitrary masks, but it has no check helpers. With the extended style, the list keeps a row's box in the state image bits: image 1 means clear and image 2 means ticked. So the helpers can be thin inline wrappers. GetCheck reads LVIS_STATEIMAGEMASK, shifts it right by 12 and compares the result with 2. SetCheck writes INDEXTOSTATEIMAGEMASK(2) or (1) under that mask. Anything other than 2, including a zero state on a list without the style, reads as unchecked. I don't need a separate stored flag, because the window procedure already owns the state.

Several other pieces have to change with this. The header needs LVS_EX_CHECKBOXES. New rows need state image 1. Existing rows need it when the style is switched on. Hit testing has to report LVHT_ONITEMSTATEICON left of the small image. A click on the box should toggle it without touching the selection. The label then shifts right by one image width.

The test should pin down several things. Rows inserted both before and after the style is set must start clear. The hit flag on the box must be LVHT_ONITEMSTATEICON. Toggling must send LVN_ITEMCHANGED without a selection change. A label click must still select. SetCheck and GetCheck must round-trip.